Incremental recomputation after bars are appended gives up too early for two common cases. The SAR and SARTURN trend functions are not treated as causal, so any formula using them is recomputed from bar 0. REF with a series length always restarts from scratch. Both should resume from where a change can actually reach, so recalculation stays cheap.

The reach logic keeps a set of causal function names. A function in that set only depends on bars up to the current one, so appending bars lets it resume near the end. SAR and SARTURN are missing from the set. Their rolling extreme now carries state that depends only on each bar's window, so starting n-1 bars early reproduces what a start at bar 0 gives. They belong in the trend group. For REF, ReachFrom returns `from` when the length is a non-negative constant and 0 otherwise. A series length can turn negative and look ahead, so today the code falls back to a full recompute.

Rather than always returning 0, I want to use the state the ref statement keeps. Per the window code, that state records how far the earlier run looked ahead. If gs.StatementState() exists and its bars equals lastBars, the reach is from minus kept->position, clamped at 0. I do the arithmetic in int64_t, which needs <cstdint>. A missing or stale state still gives 0. Tests should check the following: appended bars on a series-length REF match a full run, including negative lengths; stale state restarts at 0; constant negative lengths still give 0.